The status line reads wrong values under the cursor in two cases: images whose colour uses 32-bit samples, and images that carry a Modality LUT Sequence. It should read the sample values and the table's values, matching what pydicom gives for the same pixels.

The viewer will soon show 32-bit RGB as bytes, with one mapping for all three colours. That mapping is the rescale, so a byte times the slope plus the intercept gives pydicom's sample back within half a mapping step. For a Modality LUT, the table replaces the rescale, and the stored value goes through it to give the table's value. The status line probably reads the value through the viewer's slope and intercept. If that holds, the cursor readout follows the calibration work with no code of its own. This test at the view-host level pins down that the readout actually shows those values. I need two fixtures from the values folder that the calibration tests use.

The test opens rgb32_planar.dcm at 100% zoom and moves to pixel (1, 1). The status line should end with "x 1  y 1  RGB 1044 1110 1176", which is the fifth triple in the export test's colour list. Then it opens ct_modality_lut.dcm and moves to pixel (64, 64). The status line should contain "x 64  y 64  value 46656 HU  LPS ". This relies on the table keeping the HU unit, and that still needs a check against the label code.